A save slot is made of two files: the record (.sav) and the slot's local parameters (.flg). Nothing ties them together today. If a save is cut short, or the files get mixed up, the load list still shows the slot as holding data, and loading then pairs a record with parameters that do not belong to it. A record whose texts are absurdly long is also taken as valid. The load and save lists should show a slot as holding data only when its two files belong together and its texts are within sensible bounds. Records written before this change must keep working. A long title should appear in the list cut to one line, and never split in the middle of a character.

Right now the slot list decides whether a slot holds data from `record.Load(recordPath_(slot))` alone, and `PerformLoad` trusts the .sav in the same way. The record reads each string using only the bytes left in the file as its limit. So a title of any length that fits in the file is accepted. A .sav whose .flg was replaced or never finished still counts as a full slot. `SlotLine` lives inside the dialog code. It joins the slot number, the stamp and the whole title, with no cut-off.

My plan is to put the slot rules in one shared scenario unit so the dialogs and the player use the same logic. A record gets an optional check value: a 32-bit FNV-1a hash of the local parameter file's bytes, written after `cdTrack` as one more int item. On load, the value is taken only when exactly that one integer item (5 bytes) is left. A record with nothing after item 23 still loads with no check, so old saves count as before. `LoadSlot` reads the record and, if it has a check, hashes the .flg and compares the two. I bound the string reads (stamp, text, layer limits), so a title longer than `kMaxTextBytes` makes the record invalid no matter what else it says. I pick a content hash over comparing timestamps because it holds up when files are copied. I also change the save order to global first, then .flg, then .sav last. That way a save that is cut short never leaves a new record next to old parameters. The title is cut to `kMaxTextBytes` when saving, so the player never writes a record it would reject.

The dialogs need a path callback that takes an extension, since they now look at both files. The player's save test has to expect the new order and the trailing check bytes.

The test should pin down the FNV-1a value for "a", so the hash can't drift. It should then cover five cases: an old record, a matching check, a wrong check, a title exactly at the bound, and a title one byte over. Finally, a 95-byte prefix followed by a two-byte Shift-JIS character should show in `SlotLine` cut before that character.